A numbering routine has to know the next name in a sequence (X1, then X2; X9, then X10; A099, then A100) before it looks that name up. NameKey does not yet offer a way to ask for it. Callers need that next name, with the carry handled correctly, plus a clear "none" answer when no next name exists: there are no trailing digits, or the result would not fit in the twelve-byte key.

NameKey can build a key from a C string, through of, or from a record's fixed name field, through ofRecord. Both cut the name where the byte-wise copy cuts, at twelve bytes or at the first zero. It has no way to step to the next name in a numbered series, so a caller wanting X10 after X9 has to rebuild the string on its own. I am adding a successor method that fills an out key and returns false when there is no successor. I do not return a new key directly, because it needs to say "no such name" without a sentinel key. The method takes the run of digits at the end, increments it, and carries left. When the carry runs off the first digit, a 1 goes in front, so 999 becomes 1000. Leading zeros keep their width, so A099 becomes A100. Only the trailing run counts, so J12_9 becomes J12_10.

The edge cases are the ones the test should pin down. A name with no trailing digit, such as X or the empty name, has no successor. An eleven-byte name that grows to twelve still fits, so X9999999999 gives X10000000000. A twelve-byte name that would grow to thirteen does not fit, so X99999999999 has no successor. The test reads the result back with strnlen, bounded by the size of bytes, because a full twelve-byte key has no terminator.